In the analysis window's product picker, ticking "na osobę" multiplies the typed grams by the day's people, whatever meal is chosen. The printouts divide each meal's row by the people of that meal, so such rows come out wrong. The picker should multiply by the people of the chosen meal, and use the day's people for a whole-day row. If nobody is counted at that meal or on that day, it should refuse the row rather than store 0 g.

Today the Request carries only personsFactor as an optional float. rowQuantity multiplies the typed quantity by it whenever the "na osobę" box is enabled and checked, and it runs before the meal is even checked. On the page, personsOfDay reads either the prophylactic slot or the day caption. The printouts divide by the people of each meal, so a row for dinner with 25 people gets multiplied by the day's count instead. I'll add an optional array of five doubles to Request, indexed by meal, and move personsFactor to double. A helper, perPersonPeople, returns the meal's entry when the array is present, a meal is chosen and "Całodzienny" is not. Otherwise it returns personsFactor, or 0. The page fills both from AnalysisModel::menuPeople, so the picker uses the same people the printouts use. The entry window leaves the array empty and keeps the old behaviour.

In onConfirmClicked the meal check has to come first now. After it, when the box is checked and the helper gives 0 or less, the picker shows an error and keeps the typed text. A test should pin that refusal for a meal with 0 people, its exact message, and that the field still holds what was typed. It should also check that switching to dinner's 25 people turns 10 g into 250 g.